The merapu-db tool only knows database files today. `create` makes a file at PATH, `upgrade` opens a file, and backup, verify and restore all work on a file. Shops with several tills need their database on a PostgreSQL server, and the tool has no way to do any of this there. It also cannot move an existing shop's data from a file to a server, or back the other way.

The tool should accept a postgresql:// URL wherever a database is named. It should create and fill the shop's tables on a server. It should back up, verify and restore a server database. Finally, it needs a way to copy a whole shop between any two stores, with a check that nothing was lost in the copy.

Right now `Parse` requires a PATH for create and, without one, fails with "missing PATH of the database file to create". `Create` then builds a file beside the target and moves it into place. `Upgrade` opens `db::Description::File(path)` directly. `BackupCommand` assumes files for verify, backup and restore. So every entry point takes the argument as a file path, and no command can make or check a shop on a server. The connection layer appears to take a `db::Description`, so most of the work is in naming and branching. Whether the server-side helpers `FromUrl`, `IsServerUrl`, `ServerBackup`, `ServerRestore` and `CopyShop` exist yet in the db layer, or still need writing alongside this, I still have to check.

For create I'll add a `--server URL` option rather than guessing from the positional PATH. Giving both --server and a PATH, or neither, is a usage error. Create on a server has different rules from a file. There is no temp-then-rename step, and --force makes no sense because I won't drop someone's live database. So `CreateOnServer` first tries to open the target. If that succeeds, the server already holds a shop and I refuse without changing anything. If the open fails with ConnectionLost, I report that error instead of trying to create. Otherwise I call `Create`, then `Populate`. If populating fails, I drop every table listed in `db::SchemaReference()` so a half-made shop doesn't look real. The `--today` parsing has to move above the branch so both paths validate it. The summary line is shared, so I'll move it into a `Summary(what, o, summary)` helper that takes the target name instead of `o.path`.

For upgrade, verify, backup and restore I'll accept either form. A small `Named` helper turns an argument into a Description, using the URL form when `IsServerUrl` matches and a file otherwise. On a server, backup writes a pg_dump file named `<dbname>-yyyy-MM-dd-HHmmss.dump`, either here or into a given folder or filename. Restore takes a timestamp suffix and reports the kept database's name. Verify on a server opens the database, tallies every table and prints the table and row totals. The help text needs a paragraph on URLs, including the socket-folder form, and on the server behaviour of backup and restore.

Copy is a new top-level command, dispatched in `main` before the backup commands. It needs exactly FROM and TO, and refuses when both name the same store. The source must open. If a file target is missing, I create it and remember that, so a failed copy removes that file again. For a server target, I open it if possible and otherwise create the tables, unless the failure was a lost connection. The row-count and column-sum checks and the "TO must be new or empty" rule belong to `CopyShop`, which fails as a whole. On success I print the table count and total rows.

I considered making create guess server versus file from the argument's shape, as upgrade now does. But an explicit flag on create avoids surprises where --force and folder checks apply, and upgrade has no such options to confuse.

Tests should pin down the following. Parse rejects both or neither of --server and PATH. Create refuses an existing server shop and leaves it untouched. A failed populate leaves no tables behind. Copy removes the target file it created when the copy fails, and it rejects FROM equal to TO. Upgrade works on a URL. The test fixtures will probably need to run against a fresh server database when a server is configured, and drop it afterwards.